After the start-up check settles the share file's path in the shared folder, the share-file routines still don't know where it is. Reading the share fails until a test or command sets the path by hand. The settled path should be used by default.

Right now shareFilePath() just returns sharePath(), the path a test or command has set. The header comment says start-up sets it from the shared folder, but nothing in that function connects it to the start-up check. Global::checkedPaths() already holds shareFile once the check passes, so the reader and the check can disagree. I'd rather fall back to checkedPaths().shareFile when no explicit path is set than have start-up push the value into the setter. The fallback keeps one source of truth and leaves the explicit override for tests and commands. I need to include shared/Paths.h and reword the header comment.

The edge case is an explicitly set path: it must still win over the checked one. If nothing is set and the check hasn't run, checkedPaths().shareFile is probably empty, as before. In the demo-workspace test, after the check passes, ReadShare(6, labels) should succeed without any setShareFilePath call. The test then resets the users with setUsers({}) so later tests start clean.